The `cases` table in the ScaleSuffix test packs its entries unevenly across two lines. It is hard to scan and does not match what the project's formatter produces. Reflow it so the entries line up as column-aligned rows. Every value and expected suffix must stay exactly the same, so test behavior does not change.

The NamesEachScaleFactor test builds an array of anonymous structs, each pairing a `factor` with an expected `suffix`. It checks every entry against `CKROGUIContainerInterface::ScaleSuffix`. The nine entries, from -1 through 3.2, are written as two brace-init rows with single spaces between elements. So the second row does not line up with the first, and a reader can't easily match entries by position. This is probably what makes a clang-format check flag the file, since clang-format aligns braced initializer rows into columns.

The fix is whitespace only. I pad each entry so the two rows share column positions: `{-1, ""}` sits above `{1.49, "#1x"}`, `{0, ""}` above `{1.5, "#2x"}`, and so on. I keep the same line split and the same order of entries. No factor or suffix changes, and neither does the loop or the `BitmapName` check that follows, so the test still pins down the same edge cases: negative and zero factors give an empty suffix, 0.75 rounds to "#0.8x", and 1.49 versus 1.5 marks the boundary between "#1x" and "#2x".